The fixed-width layout routine does two separate jobs inline: it works out each column's width from the widest field when no widths are given, and it trims an over-wide field to fit its column when truncation is on. Both are buried in one long function, which makes it hard to read and impossible to reuse or test on their own. I want these two steps to stand as separate pieces of the layout code, with output that is byte-for-byte identical. That covers truncation that stops on whole characters, padding, and ragged rows with differing field counts.

Today layOut does both jobs itself. When widths are not given, it copies options.widths (empty in that case) and walks every record. It grows the vector to the longest record's field count, filling with 0, and keeps the max of widthOf for each column. In the truncation branch it walks charactersOf(kept, unit) and adds up bytes and width until the next character would push the width past widths[column]. It then cuts kept to that byte count, and the leftover width drives the pad. Nothing is broken, but the layout function is crowded, and these two steps are natural units that other code will probably want too.

I am pulling each out into a small file-local function. The trimming helper takes the text and unit, and the width by reference: on entry it holds the room, on return it holds the width actually taken. That matches how the caller already uses width right after to compute pad = widths[column] - width, so the call site only sets width to the column width and then cuts. I could return a pair instead. But the in/out width keeps the caller's existing variable flow unchanged, and a comment spells out the contract. The measuring helper starts from an empty vector, which is what the old code held when widths were not given. The choice between given and measured widths then collapses into a single conditional initialisation.

The behaviour to keep: trimming breaks at the first character that does not fit. It does not skip ahead to a narrower one, so a wide character at the boundary leaves a short result and the padding makes up the gap. A zero-width character after the last fitting one is still taken, because the test is strictly greater than. Records shorter than others leave their missing columns at whatever other rows set. Tests should pin down truncation at the boundary with a wide character, padding after a cut, ragged-record width measurement, and the failure message when truncation is off.